Surfaces created through the embedding library ignore several settings that a live terminal should honour. Images sent from a file, a temporary file or shared memory are not accepted; only inline data works. The child inherits the limits the library raised for itself instead of the limits the process started with. ENQ gets no configured answerback. The grapheme width method has no effect. Colour-scheme reports ignore the host's appearance. A password prompt shows no lock cursor. Embedders need all of these to behave as configured. Hosts need to report their appearance through `vessa_app_set_color_scheme` and `vessa_surface_set_color_scheme`.

Each gap but the lock cursor traces to `Surface::init`. It builds the exec backend without any child limits. It derives the io configuration without the surface's conditional state. It fills `TerminalOptions` without medium options or a default grapheme-cluster mode. It never gives the io side the configured `enquiry_response` as its answerback. A standalone window may wire these up elsewhere, but a surface made the way an embedder makes it gets none of them. I plan to set each one at that point. Limits come from `process.global->initial_stack` and `initial_open_files`. Medium options are built from `process.global->tmp_dir`, with files and shared memory allowed. The graphemeCluster bit is set only for `GraphemeWidthMethod::unicode`. The answerback is copied from the config.

The start-up values have to be recorded before the library raises its own limits, so `GlobalState` carries them and a setter stores them at start-up. Reading `getrlimit` inside `init` would give the raised values, which is exactly the bug. The temporary directory is captured in `GlobalState` for the same reason. It tells the medium code where a temporary-file image may come from.

For the colour scheme, I considered a new io message. The io thread already answers from the configuration it holds, though. So `setColorScheme` changes `conditionalState.theme` and reuses `updateConfig`, which now also stamps the conditional state into the new io config. A repeated theme returns early. The C API gains `vessa_app_set_color_scheme`, which sets the starting appearance for new surfaces and defaults to light, and `vessa_surface_set_color_scheme`. For the lock cursor, every grid should carry the embedded symbols face, so U+F023 resolves. When a grid truly lacks it, the warning should appear once per grid rather than on every frame. The cell-rebuild tests change to match.

The live tests need a harness that runs a real child. I'll derive a fixture from `LiveSurfaceFixture` that writes a bash script into a temp dir and starts a surface on it. The script saves each result through a tmp file and `mv`, so the test, polling for up to 20 seconds, never reads a half-written file. A `beforeSurface` hook lets a test touch the app before the surface exists.

Each test needs to rule out the wrong explanation. The graphics test sends a one-pixel RGB image four times, with media `d`, `f`, `t` and `s`, and expects an `OK` reply for each id. It also checks that the regular file survives while the temporary file and the shm object are gone. It points `tmp_dir` at the test directory and names the temporary file with `tty-graphics-protocol`, so it qualifies. The limits test sets soft limits of 321 files and 3000 KiB of stack, which the test process does not have, so only the recorded ones can explain what `ulimit` prints. The grapheme test clears the line and prints a flag, a ZWJ family and a heart with VS16. It reads each width from the cursor report's column minus one. It expects "2 2 2 " under unicode and "4 8 1 " under legacy, and destroys the surface between cases.

The colour test sets dark before the surface exists, enables mode 2031 and asks with `CSI ? 996 n`, expecting `997;1`. It then switches to light and expects an unasked `997;2`. The password test uses a non-blinking block cursor. The terminal's modes are watched only while the surface has focus, so it sets app focus and toggles surface focus, then ticks and refreshes. It checks that the frame's last text list, the one drawn over the text, holds a cursor glyph. It also checks that "lock symbol" is logged at most once.